The registry snapshot helper for end-to-end tests only works with keys under HKEY_CURRENT_USER, so a test cannot protect settings kept under another root. Its clearing step also wipes subkeys, which is more than a test needs before launching the program. The helper should take any root and clear only values.

Right now RegistrySnapshot takes only a subkey string and is tied to HKEY_CURRENT_USER. It copies the key, when it exists, to a backup key under Software\TarvoTest\RegistrySnapshot. Clear() empties both values and subkeys. Restore() runs from the destructor. I want the constructor to take the root HKEY as well and store it in a new root_ member, with the backup key kept under that same root. Keeping the backup under the root being snapshotted is probably the simplest choice, because the copy then never crosses roots. I also plan to narrow Clear() into ClearValues(), which removes values but leaves the key and its subkeys alone. The program test only needs a clean slate of settings values, and deleting subkeys is more destruction than setup requires. The name now says exactly what the method does.

Callers have to follow. The program test fixture should construct settings_ with HKEY_CURRENT_USER and kSettingsKey and call ClearValues() in its setup. The implementation file still needs a look, so that every registry call uses root_ and none keeps a hardcoded HKEY_CURRENT_USER. Alongside this, the test_support include and the WaitUntil using-declaration move into the shared header, joined by a new one for ExeFolder, because the start-up benchmark reaches them through the e2e namespace too. A test should pin down that ClearValues keeps subkeys in place, and that Restore brings back exact contents, or deletes the key when it did not exist before.